Dragging an icon tile out of the main window reads the icon from its module twice: once to write the temporary .ico file for file managers, and once to pick the largest image for the PNG. Worse, the .ico file is written before we know the icon has any image. When it has none, the drag is refused but a stray file is left in the drag folder. A drag should read the icon once and write nothing when there is nothing to drag.

In `TileDragData` I first call `pictavo::SaveIconIntoFolder` with the folder, module name and icon index. That overload loads its own `TMultiIcon` and writes it out. Then I load the same icon again with `LoadFileIcon` and pick `BestThumbnailImage(icon, INT_MAX)`. If that returns a negative index I return `nullptr`, but by then the .ico is already in `FDragFolder`. So the order is the real bug, and the double load is the waste.

I'll add a second `SaveIconIntoFolder` overload that takes an already loaded `TMultiIcon`. The existing path-based overload becomes a thin wrapper that loads the icon and forwards to it. `TileDragData` can then load once, bail out when there is no image, and only then save. This beats dropping the early check or reordering around two loads.

The wrapper calls `SetDrawAllImages(false)` before loading, and my caller's icon does not. I need to check whether that flag changes what `SaveToStream` writes before I trust the shared icon.

The "largest image" idiom, `BestThumbnailImage(..., INT_MAX)`, also appears in `SelectionAsPng`. I'll give it a small named helper, `LargestImage`, so both places say what they mean.

A test should pin down two things:
- Dragging a tile whose icon has no images returns `nullptr` and leaves the drag folder empty.
- A normal drag produces an .ico with the same images as before and a PNG of the largest image.